Two of our benchmarks each carry their own copy of the code that walks a process and its descendants to total their proportional memory, plus their own background sampler thread to catch the peak while a read runs. The copies have already drifted: one reports kilobytes, the other bytes, and they parse the per-process memory summary differently. I'd like one shared way to measure the peak memory of the process tree while a piece of work runs, used by both benchmarks. The numbers should then be comparable, and a fix to the walker or sampler would only need making once.

In this benchmark, `treeBytes` reads `/proc/<pid>/smaps_rollup`, adds every `Pss:` line scaled from kilobytes to bytes, then recurses through each task's `children` file. `BM_ReadLongPdf` starts a `watcher` thread that polls it every 250 ms while a plain `std::atomic<bool>` stays true. It then runs `PDFReader::read` inside a try/catch and stops and joins the watcher afterwards. The other benchmark has `treeKilobytes`, which stops at the first `Pss:` line, returns kilobytes, polls every 100 ms and hand-rolls the same start, flag and join sequence. Two walkers and two samplers have to be kept in step, and they already are not.

I'll move the walker into a shared bench support header as a byte-returning `treeBytes`, and add `treePeakBytes`, which runs a callable while sampling and returns the peak in bytes. The interval is an optional argument, so this file keeps its 250 ms and the other file can rely on the helper's default. Passing the work in as a lambda is better than keeping the flag-and-thread dance at each call site. The helper owns the thread's whole lifetime, so it can join on every exit path. With the old code, an exception other than `ConversionError` would have left a joinable thread behind. Both call sites still catch `ConversionError` inside the lambda, so refusals are recorded the same way as before. The other file converts with `>> 20` instead of dividing kilobytes by 1024, so its megabyte figures should come out the same.

One small shift in this file: `start` is now taken before the sampler thread starts, so the reader timing includes thread startup. That cost should be negligible next to a long PDF read. A test should check that the helper runs the callable exactly once and joins cleanly when the callable returns quickly. It should also check that the result is never below a single sample of the tree, and that `treeBytes` counts a forked child.